The home screen is still a placeholder. It prints start-up steps, the catalogue's channels and the first page of a channel to standard output. It draws none of the reader's real screen. We want it to be the real home screen: the reader's channels as a grid of tiles. The command-line entry point has to follow.

--exit-after-first-page, --screenshot and --headless should fire when start-up's login or registration is over and the tiles show. They should fail when no tiles can show. The help text and the header comment should describe this, because scripts and tests depend on those moments and statuses.

Today main hooks into varimostaViewController::setFirstPageHandler for three cases. With --screenshot, it writes the key window's picture to the given path and ends with 0 only if a page was shown and the file was written. With --exit-after-first-page, it ends with 0 or 1 depending on whether the page showed. With --headless alone, it records a "first-page" screen. The kUsage text and the opening comment say that the home screen writes what it shows to standard output. They tie every one of these moments to a first page of a channel. The static awaitingFirstPage flag makes an app that ends itself before that moment report status 1.

The home screen is being turned into the real tile grid. The rest of its code is being rewritten alongside, and the text-output hooks and the first-page handler go away with it. The moment these options care about is no longer "a channel's first page came in". It is now "start-up is over, and did the home screen show its tiles". The test fixture already models it that way, with a tilesShown optional that is set once start-up ends. So main needs a hook that reports exactly that, and it should not reach into the home screen class for it.

I'll use StartUpWatch::start with the same bool callback shape. It returns a shared_ptr, so main has to keep that pointer alive for as long as the watch should hold, which means for the life of the loop. That is why I declare startUp before the if/else chain rather than inside each branch. The include of varimostaViewController.h is then no longer needed in main and can go, and app/StartUpWatch.h comes in its place. Keeping a static handler on the view controller would tie these options to the screen's lifetime and to its nib-based construction. A watch outside the screen keeps main independent of how the home screen builds itself.

The three branches keep their current logic. awaitingFirstPage is cleared when the callback fires in the --screenshot and --exit-after-first-page branches. The screenshot is written whether or not the tiles showed, and the status stays 0 only if both the tiles showed and the write succeeded. In headless mode the recorded screen is renamed from "first-page" to "home", since that is now what is captured. I keep the awaitingFirstPage name itself and only reword its comment to talk about tiles.

Some edge cases. An app that gives up registering still terminates through terminateHook while awaitingFirstPage is set, so it exits with 1. That is unchanged. An offline start probably still ends start-up, and the callback reports whether tiles showed. The help text has to say that the moment is login or registration being over with tiles showing. It has to say that status 1 means none could show. It must also drop the claim that the app writes to standard output. The headless entry should now say the home screen is written once start-up is over.

Tests should pin a few things down. --exit-after-first-page should exit 0 after a granted login with tiles, and 1 when registration fails. --screenshot should produce a PNG at that moment, and headless should record a "home" screen. The fixture already runs layoutIfNeeded right after launch, so the tiles lay out before any replies arrive. That is worth checking in main's window and headless paths too. Whether they lay out early enough there still needs a look.